Headers are being regrouped into subdirectories: platform/foundation now has files, runtime and model, platform/ui has views, controls, text, interface and dragging, and the extension libraries sit under frameworks/. The barcode view's includes still use the old flat paths and need to follow so the file builds.

This source file for the barcode view includes the Bezier layout manager as AppKitExtensions/ZORBezierLayoutManager.h, Bundle as platform/foundation/Bundle.h, and Window as platform/ui/Window.h. Those headers are moving into categorized folders: the extension libraries go under a frameworks/ prefix, Bundle goes into platform/foundation/files, and Window goes into platform/ui/views. The old paths will stop resolving, so the file has to point at the new ones. The other includes, such as the graphics and text headers and TBQGeneric2DBarcode.h, keep their current locations.

I could add a compatibility shim or an extra include root so the old spellings keep working. I would rather not. A shim hides which layout is the real one, and the other sources in this move are switching to the new paths directly. The check here is a build: every translation unit has to compile against the new tree. I still need to grep for any leftover flat-path includes, especially in files I have not touched yet, and confirm the build system's include directories expose the frameworks/ prefix.